The task manager window, which shows a run's progress, looks like an ordinary system window. It should have the same bezel look as the other agent windows: dark, rounded and moved by dragging it. Its text and buttons need to stay readable on the dark background whatever the desktop colours are.

Right now KWRTaskManagerWindow is a plain QWidget created with Qt::Window. Its QVBoxLayout sits directly on the widget and its buttons are ordinary QPushButtons, so it takes the desktop's frame and palette. The agent already has NWBezelWindow for the dark, rounded, draggable look, so I'll derive from that rather than restyle the window myself. As far as I can tell the bezel wants its content handed over with setContentView, so the layout moves onto a separate content widget. That widget's palette gets white WindowText and ButtonText so the labels don't come out dark on dark under a light desktop theme. Margins are taken from the font height so they scale with the desktop.

The buttons change to KWRRolloverBezelButton. addButton still returns a QPushButton*, so the clicked connections and the setEnabled logic stay as they are. The minimum width stays measured in character widths. A test should check that the window is an NWBezelWindow, that the buttons keep their accessible names and start disabled, and that pressing each button still emits its signal. I should also check that dragging doesn't swallow button clicks.